When a different child is picked as the practising profile, the main window just deals a fresh round. The previous child's round count, totals, special points and history carry over, and nothing on screen shows who is practising. Switching children should begin that child's own run, as if the program had just started for them, at the level of their last round. The window title and the screen reader's description of the window should name the child.

Today `ProgressSession::SwitchProfile` abandons the recorder's round, calls `form_.New1Click()` and builds a new `ProgressRecorder`. That only starts another round inside the same game run. The round number, totals, special points and the "Verlauf" history therefore still belong to the previous child. The window has no notion of who practises. I'll give `TForm1` a way to show the child in the title ("Numora – Anna") and in the accessible description, with a `DescriptionChanged` event so screen readers notice. An empty name restores the plain title. The child's name is stored in a member. I'll also add a way to start a child's run at a given level through a game-level `StartRun`.

The counts refresh currently lives inside `Timer1Timer`, so switching would leave the previous child's numbers in the cells until the next tick. I'll split it out as `ShowCounts` and call it on a switch when the clock runs. The session side picks the child's last level, falls back to "mittel", and calls the name display after renames too. The test should pin down that after switching, the round is "1. Runde" at the new level, every count is zero, there are 15 open tasks and one round, the history holds none of the earlier child's rounds, and the title and description follow the name.